The window's profile/keyword tree is moving from a QTreeWidget to a model-based view, and the shared test helpers still assume the old widget. They fetch the tree as a QTreeWidget and call setCurrentItem on it, so they stop compiling once the widget changes. The helpers need to drive the new tree so the window tests keep exercising checking, command refusal and multi-selection.

These helpers fetch the tree through treeOf(window) as a QTreeWidget*. They set the current entry with tree->setCurrentItem(itemAt(tree, path)) and then mark extra entries with setSelected(true). startLonelyCheck makes the lonely profile current and then triggers action_Update_Project. commandsNotRefusedWhileChecking loops over the commands: it clears the selection, sets the current item, queues a modal answer and triggers the action. selectItems clears the selection, makes the first path current and then selects every path. Now that the tree becomes a ProfileTreeView over a model, there is no setCurrentItem, and itemAt probably hands back a row handle rather than an item pointer.

I won't rewrite each helper to work directly with model indexes and the selection model. Instead I'll use the shared support pieces: treeOf returning ProfileTreeView*, and makeCurrent(tree, row) in place of setCurrentItem. That way every test file changes the same way. clearSelection is an item-view call and probably still works as it is. setSelected on the row needs checking against the row type, since selectItems depends on it. The behaviour to keep is that the current entry drives the window's selection before the action fires. Existing tests cover that, such as the refused-while-checking cases and the selection-order test in the window selection tests. They should pass on the new view once they change the same way.